Icons from the built-in resources and icons built from bitmaps come back as raw handles, so every caller must remember to destroy them. The window-icon setup, the icon element, the tests and the fuzz harness each do this by hand, and a missed call leaks a GDI icon. These functions should return icons that free themselves when dropped, so no code path can leak one.

LoadIconResource reads the named resource with our ICO reader. Its icon object frees its own handle, so the function returns a CopyImage of that handle, and the caller must call DestroyIcon on the copy. MakeIconFromBitmap works the same way: it returns the raw result of CreateIconIndirect. The main form, the tests and the fuzz painter all free the icon by hand. I'd rather not add more scope-exit helpers at each call site. Instead I'll put a small move-only UniqueHandle template in gdi_scope.h and give it deleter structs for icons and GDI objects. Both icon functions will return a UniqueIcon that wraps the handle. An empty result stays a default, null value, which tests false, so the existing `if (auto icon = ...)` checks keep working.

Some callers pass the handle on to an owner. THIIcon hands it to TIconObject::SetHandle, so those sites need Release(). Release is marked nodiscard, which makes it hard to drop the handle by accident. Readers like ImageOfIcon and the test helpers take Get(). The header comments now say the returned value owns the icon, not the caller. In the test, the loaded icon must stay live after the element clears its own copy, and it must draw the same as the element's icon. It has to be a handle distinct from the element's, and nothing should destroy it by hand any more.